The main window's menu reaches the rest of the program through a single callback that receives the entry's object name as a string. The shell then matches that name against a long if/else chain and a separate list of test-preparing entries. A renamed entry or a typo fails silently, and the 1-minute test is wired differently from its 5, 10 and 30-minute siblings. The window also reads the current identity from the global app object. I want each menu command wired explicitly, checked by the compiler and consistent across entries. A test-preparing entry must still do nothing while a test runs, including when it is fired by shortcut.

Today `vytvoritMenu` builds every action through the `entry` helper. That helper connects `triggered` to a lambda calling `prikazMenu(name)` with the action's object name. The shell sets `prikazMenu` to `vykonatPrikaz`, which dispatches by comparing strings. Before dispatching, `pripravujeTest` applies `mnuTest_Click` or `muZacatecnik_Click` for the test-preparing names and bails out if `testBezi()`. Because of the helper, every action, including the engine's own font and evaluation entries, carries a name callback, and the shell has to know the window's object names by heart. `mi1Test` is the odd one out: it gets that name callback and also a direct connection to `frmZaklad::minutovyTest`, while `vykonatPrikaz` has no branch for it.

I am replacing the string channel with a struct of named `std::function` members, `PrikazyMenu`, held by the window as `prikazy`. The shell fills each member with its lambda. The window wires actions to members in a new `pripojitPrikazy`, called after all entries exist. I considered keeping strings and just moving the list into the window, but that keeps the silent-mismatch problem. A struct member that is renamed or missing becomes a compile error instead. A member left empty must do nothing, so every call site checks the function before invoking it. That is the contract the header comment states.

The test-preparing entries keep their menu rule. They are `miTestPresnosti`, the four minute tests, `miTestSoubor` and `miUzivTest`, plus `miVyuka` and `miProcvicovani`. A shortcut fires without the menu opening, so the handler first calls the rule method through a member pointer. It calls the operation only when no test is running, which preserves what `pripravujeTest` did. The minute tests become one member, `testNaMinuty(int)`, with 1, 5, 10 and 30 bound per entry. That puts `mi1Test` on the same footing as the others and lets me drop the `minutovyTest` connection and declaration. The same cleanup drops `MalePismo`/`StredniPismo`/`VelkePismo` from the header, since font choice goes through `zvolitPismo`. Whatever `minutovyTest` did beyond starting the test has to be covered by the shell's `testNaMinuty`, and I still need to check that.

The window is also being constructed with a `StavProgramu` now. So the identity rules in `mnuSoubor_Click` and `mnuZobrazit_Click` read `m_stav.identita.jmeno()` instead of `app().aktualniIdentita`, and the shell's result window does the same. Options come from `m_stav.moznosti` through `moznosti()`. The shell side shrinks to assigning lambdas. `vykonatPrikaz` and `pripravujeTest` go away, and I need to check for other callers of `vykonatPrikaz`, for example the `"frmTest"` name it accepted, before deleting it. Tests that built `frmZaklad w;` or called `spustitProgram` without state have to pass a state, and reads of `app().Options` move to `moznosti()`.

Edge cases: the engine-owned actions (font sizes, evaluation, F2 and so on) no longer get any menu callback. That is intended, but it means nothing outside may have relied on receiving them by name. An entry whose operation the shell never sets should be a no-op, not a crash. The rule method must run even when a test is running, so its enable/disable side effects stay the same as when the menu opens.

A test should trigger each wired action and check that the matching member runs exactly once, with the right minute count for each minute test. It should start a test and trigger a test-preparing entry by shortcut, checking that nothing runs. It should trigger an entry with no operation set and see nothing happen. It should also check that `miOdhlasitIdentitu` and `miUzivatel` follow the identity held in the window's state rather than the global one.